The single-instance exchange test has grown heavier than what it checks. Its comments restate the code at length. Several helpers are used only once. Many byte-table rows repeat cases that other rows or the live-instance test already cover: each reply's encoding, both cut-short name forms, several reply truncations. The race test also carries data columns that follow directly from the occupant. I want the file cut down so a reader can see at a glance what is pinned: the client's request bytes, the failure reply, malformed input, the served exchange and who keeps the socket name. Nothing it truly guards should be lost.

Today message_bytes_data encodes every request and every response by hand, including is_running true and false, the empty open_application and open_connection replies, and an empty failure. But instance_serves already drives a real server through the client and compares each reply on the wire, such as "00000002 01" for is_running. So I keep only what the client sends and the failure reply. That means the requests, one accented connection name, the null name, and the two-entry failure with its arguments ordered by name. A short comment will say that instance_serves has the rest. The unaccented "Vendas" row adds nothing the accented one does not. The two-entry failure helper is used exactly once, so I inline it into its row, and the row lambda takes a ready QByteArray so that row can go through it too.

For the malformed table, I think "name cut short" overlaps "huge name length", since both leave the name body shorter than its length. "Fewer entries than counted" and "huge text length" both end in a truncated read, which the remaining rows already reach. I fold the repeated entry prefix "00000001 00000001" into the shared entry value. The test body branches and returns early. I can state it as three implications instead: a request kind must fail decode_request; any non-request kind must fail decode_is_running_reply; the reply kind must also fail both the open_application and open_connection decoders. This keeps the meaning of the branches exactly, because the `||` on the two optionals fails if either decodes.

In instance_serves, finish() exists only to end the child and split its output into lines, and that happens in one place. Calling end_process and comparing the whole standard output as one UTF-8 string, trailing newline included, is stricter. It also reads more plainly than a list with the last empty piece removed. default_socket_path only joins runtime_dir with "KelvraCommunicationServer". I write the concatenation inline. This matches QDir::filePath as long as runtime_dir has no trailing slash, which is probably true of isolated_home. other_uid is used once, in the chown, so the literal 65534 goes there.

The race test has `starts` and `running` columns that are functions of the occupant. Eight starts happen exactly when the name is free or held by a killed instance's socket, which is the `taken` case. The probe finds a running instance only for "instance". Deriving both at the top removes two columns and makes the rule visible. `taken` has to move up from below the race, because the racer count now depends on it. The inode check for the untaken cases becomes a single QVERIFY of `taken ||` equality. I lose the QCOMPARE message, but I accept that.

I drop the <optional> include. The answer's value_or probably comes through the client exchange header, and that needs a check so the build does not depend on luck. Alongside this, the harness comment gets shortened, and its "--on-go" wait reads a single character, which fits the test writing a line to release the racers. The installer and load tests get the same trimming.

What the tests must still pin down: the exact request bytes, including a UTF-16 accented name and a null name encoded as zero length; failure arguments sorted by name; rejection of each remaining malformed form by the right decoders; the full ordered signal output of the served instance; the socket mode and its removal; and, for each occupant, one listener or none, the probe result, and an unchanged inode when the name is not taken.